The record driver's source file has grown to hold everything: the per-open instance state, the reading-sequence state, the core read helpers, and the whole handling of declared dynamic indexes (building them, then reading, positioning and re-getting in their order). It is hard to navigate, and none of it can be reused or tested apart from the driver because it all sits in a file-local scope. The dynamic-index handling should live on its own, sharing the instance state and read helpers with the driver. Behaviour of every file and key operation must stay exactly as it is.

Right now `VeloxInstance`, `Sequence` and every helper are in the file's anonymous namespace. That includes `damaged`, `code`, `inst`, `recordOf` and `readRecord`, and all of the dynamic-index machinery: `startIndexSequence`, `indexCandidate`, `stepIndex`, `indexPosition`, `indexEntryFromPosition` and the large `indexOp` switch. The index code depends on the instance's `indexes` map, on `v.seq` with its `index`, `pos` and `ended` fields, and on `readRecord` to load each entry's record and skip ones deleted since the build. So the index code can't move to its own translation unit unless the instance type and those helpers become visible outside this file.

My plan is a shared header holding `Sequence` and `VeloxInstance`, along with declarations of the helpers both sides need, all in a named `velox` namespace. The index code then moves to its own source file, and this file includes the header in place of the dynamic-index header. `<map>` is no longer needed here because the `indexes` member is declared in the header. It could look simpler to make every helper external. I'd rather keep the exposed surface narrow. `schemaOf`, `tableKeyOf`, `releaseHeld`, `load`, `positionText` and `startSequence` are used only by the driver, so they stay in the anonymous namespace. Only `damaged`, `code`, `inst`, `recordOf` and `readRecord` move into `velox`. That means closing and reopening the anonymous namespace around them. `readRecord` can still call `releaseHeld` and `load` because they are in the same translation unit. A `using namespace velox` near the top lets the driver's existing unqualified calls resolve unchanged.

`code` needs care. Its default of 5 for `otherwise` has to live on the declaration in the header, and the definition must drop it. Repeating it there would be a redefinition of the default argument, and leaving it on the definition alone would hide it from the index file. The index code calls `code(ix.failure())` with one argument, so the default has to be visible there. The destructor that tells `CommitGroup::process()` to forget the file goes with the class into the header, so the header probably has to pull in the commit-group, table and dynamic-index declarations itself. I still need to check that.

The entry switch still sends declared-index operations to `indexOp`, and the next/previous paths probably call `stepIndex` when `v.seq.index >= 0`. Both need declarations in the header. I'll confirm every call site here still compiles against them. `damaged` is `[[noreturn]]` and that attribute must appear on its declaration too. The build files also need to pick up the new source file.

The edge cases are the ones the index code already handles, and they must come through the move intact. A stale snapshot returns `kRecordNotFound` from `readRecord` and is skipped. A refused hold (`kHeld`) leaves the position where it was. Running past either end sets `ended` so later reads return `kNoRecord`. An unbuilt index answers `kRebuildKeys`. A rebuild clears the sequence when it is the active one. A position text whose length isn't 4 plus the value length is rejected. Operations that only concern stored keys return 80.

Tests should show nothing changed. Build an index, with and without a filter, and read it forward and backward from each end and from a value, with and without a record number. Delete a record after the build and check it is skipped. Check that the position-of-key text round-trips through reset and re-get. Check that records-of-key reports the snapshot size and duplicate-of-key reports 0. Also confirm that an engine failure still maps through `code` with its default of 5.